A dry run (-n) reports every file as copied, even one the real run cannot read. The real run fails it with "not copied: source …: Permission denied". The dry run should report that same failure line and exit status, so that a preview shows which files will fail.

Today copyFile short-circuits on dryRun and calls report.copied with the listed size, without touching the source at all. So a file the real copy would fail to open looks fine in the preview. I want a FileSystem operation that tries to read the entry as a copy would, changes nothing, and returns the error. The dry run then calls report.fail when there is an error, report.copied when there is none, and says nothing when IsGone, since a vanished entry is not a failure.

On Windows I open the path from pathIn with GENERIC_READ, kShareAll, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. That matches how a copy opens it, so a file that another program holds without sharing also fails. The POSIX side needs its own version that handles symlinks and avoids blocking. The method is virtual, so any test doubles may need a look. The test runs as an unprivileged user via setpriv on a mode-0 file. It pins that the dry and real runs give exit code 1 and the same stderr line.